When `merge` is given an update file that is not in the data directory, it goes ahead and fails deep inside the engine with exit 1, as though the merge itself had broken. A missing UPDATE_FILE should instead be refused up front as a usage error (exit 2), with a message naming the file and the data directory. The tests for merge failures must be adjusted to match.

At the moment the merge command resolves the update file and the data file against the data directory. The only check it makes is that both exist and that they are the same file. A missing update file is not caught there, so the run takes the lock, asks the engine to open it, and comes back with exit 1. I mean to refuse first with `usage` when `update.isFile()` is false, naming the update database and `ctx.dataDirectory`. Using `isFile` rather than `exists` also rejects a directory by that name. The same-file check then only needs `data.exists()`. The help text should say that a missing UPDATE_FILE counts among the usage errors.

In the data command tests, the failure case used to rely on the file being absent to reach exit 1. Now the same arguments give 2, and I'll check the exact "is not in the data directory" text. To keep covering the real failure path, I'll write an 8192-byte file of 'x' under that name, which is not a database, and expect 1 from it. The branding test also leaned on the missing file to produce its exit-1 message. It needs the same junk file so it still reaches the merge failure that shows the application name.